The scripted test document cannot stand in for an engine that paints the whole page in one pass. Whole-page capture is therefore only tested tile by tile. The fake should be able to answer a one-paint request, either by declining, failing, or painting the page. Tests can then check that one paint gives the same image as the tiles, with fixed elements shown once at their corners.

Today TScriptedDocument answers the capture-support calls: ReturnToTopLeft, HasLazyContent, LoadLazyContent. It has nothing for painting the whole document at once. The interface now declares DrawWholeDocument, so the fake has to override it. I'm driving it from a browser setting, onePaintAnswer. It defaults to E_NOTIMPL so existing tests keep going through the tiles. Every call is noted on the root with the corners it was given. With E_NOTIMPL it returns before touching shownCorners. Any other answer records the corners, so the corners-restored check still means something. A non-S_OK answer is passed straight back, which lets tests force the fallback to tiles. With S_OK it fills the bitmap with PageColor. Rows under fixedHeight become kFixedColour if a top corner is shown. Rows in the last fixedHeight rows of the view, below viewHeight, become kFixedColour if a bottom corner is shown. That is the page as the view sees it at its top-left.

The fixed-elements test should then run both ways, E_NOTIMPL and S_OK, and expect an identical image. In the one-paint case it should expect one tile per bottom corner when the page is taller than the view, and none otherwise. It should also still check releases, restored corners, resumed painting and no notices. A separate test should cover E_ABORT and a failed paint falling back to tiles.